The render command's --music option takes exactly one file, and the help text calls it FILE. A music-driven render therefore cannot follow the show's real soundtrack when that soundtrack is several tracks, a folder of tunes or a playlist. It also falls silent partway through if the music is shorter than the show. I want --music to take one or more paths: music files in common formats, folders and .m3u/.m3u8 playlists. They should play back to back and loop until the show ends. The usage and help text should describe this, including the default frame range.

Right now parse_render_options handles --music the same way as every other single-valued option. It stores the one value in options.music, which is a std::string in RenderOptions. The synopsis and the longer help both say "--music FILE", and the help says only that --from and --to choose which frames are written. On the playback side, MusicPlayer is moving from a single stream to a MusicSequence that opens a list of tracks and keeps notes about tracks it skipped. The render options have to be able to hand that list over.

In the header I'm changing RenderOptions::music to a std::vector<std::string> and adding <vector>. In the parser, --music keeps its first value as it does now. It then also takes any following argv entries that don't start with '-', up to the next option. I prefer this greedy form to making users repeat --music for every path, because it works with shell globs such as a single *.ogg expansion. It also matches the "PATH..." spelling I'm putting in the synopsis. The cost is that a path beginning with '-' can only be given as the first value. That seems acceptable, and "./-name" still works. I need to check that the code after the loop still advances past the last value taken, so i ends on the last consumed path and the next option parses correctly.

Other code changes with this. Every reader of options.music probably tests it with empty() or passes it as a string. Those places need a look, because they now have to pass the vector to MusicPlayer::start_music's new vector overload. The synopsis lines need re-padding so the backslashes stay aligned. The help text should state the default range, the whole show from 0 to 471 s, list the accepted formats, say that folders play their audio files in natural name order, and say that the list repeats until the end of the show.

Tests should pin down the parsing. A single path should give a one-element vector. Several paths followed by another option such as --fps should all be collected, with that option still parsed. --music as the last argument with trailing paths should also work. A second --music should append to the list rather than replace it, since emplace_back keeps the earlier entries. A value starting with '-' should stop the collection.